When two views, such as the packet list and the time line, ask for packets that lie far apart in the file at each refresh, they keep pulling the cache window away from each other. Neither request gets loaded, so one or both views may never show their packet. Requests far apart should take turns so that each view is served, both with a loaded file and while a capture is running.

At present, when a request falls outside the placed window, LoadWindow recentres the window on that block, records wanted_ = b and wakes the loader. If the other view then asks for a block outside the new window, the window jumps again and wanted_ is overwritten. The first block's copy is lost before anyone reads it. With two views alternating each refresh, the window ping-pongs and GetPacket can keep returning 0 for both. The fix I choose is first come, first served. A jump outside the window is refused while another view's wanted block is still pending, meaning its requested position is not yet copied. It is also refused for a short hold after that block is loaded, so its view can come back for it. Once GetPacket serves the wanted block it clears wanted_, and the other view gets the window. For this, LoadWindow needs the requested position n. I rename its local slot count to slots to avoid clashing with n. I also store wantedPosition_ and a wantedLoadedAt_ time. The hold matters because a view that has moved elsewhere never comes back, and without a timeout the window would stay frozen. The pending check must respect the failed-block marker and Readable(), so that an unloadable block cannot hold the window forever.

The test should add 400 good packets with the whole cache. It should then request positions 3 and 398 alternately over many refreshes, and during a live capture request 398 and 5. Each packet that is served must match the index, and each position must be served at least once.